When the stored order number is longer than six digits, the print-range dialog's From and To order-number boxes show it cut short. They should show the stored number whole, while typing or pasting into those boxes still accepts only six digits.

Today `orderNumberBox` creates the line edit with the stored number as its text. It then calls `setMaxLength(kOrderNumberLength)` and adds a digits-only regular-expression validator. Setting the maximum length after the text is in place cuts the existing text down, so a stored 1234567 shows as 123456. Printing from that box would then start at a different order. The limit is meant for input, not for what the program shows. Other screens need the same rule: discount and tax-rate boxes that show a stored value whole and keep it on an untouched save.

So I want one shared digit-box helper that enforces length and digits on typing and pasting. The stored value then goes in with `setText` afterwards, and the helper must not cut it. Simply dropping `setMaxLength` would stop the six-digit typing limit from being enforced by length, which is why I don't do that.

The test sets `keys.orderNumber` to 1234567. It checks that both `txtFromOrderNumber` and `txtToOrderNumber` show "1234567". It then clears the From box and types "1a2-345678", expecting "123456", so letters and the dash are dropped and typing stops at six digits.